Drawing pictures in the UI costs more than it needs to. Images loaded from files or built from raw RGBA pixels keep their original pixel format, so the painter probably converts them again on every paint. We also have no way to prepare a picture ahead of time: to flatten one image with an overlay on top, or to resize it to a given point size and pixel density. That preparation should be able to run off the main thread.

Right now the Image constructor stores whatever QImage it gets, and fromPicture wraps the RGBA buffer as Format_RGBA8888 and makes a deep copy in that format. That is not QPainter's native premultiplied ARGB32, so each draw probably pays a conversion. The fix is to convert once, in the constructor, to Format_ARGB32_Premultiplied and skip null images and ones already in that format. In fromPicture I use convertToFormat in place of copy(). The conversion still makes a new image, so the result does not point at the caller's buffer, and it avoids copying and then converting a second time.

For preparing pictures I add composed and scaledTo, which take a size in points and a scale in pixels per point. Pixel dimensions are size times scale, rounded with std::lround. composed fills a transparent premultiplied canvas, scales the painter and draws this image and then over, each filling the rect. The header says over is drawn only when not null, so I need to check that draw does nothing for a null image. scaledTo returns an empty Image when the source is null and otherwise does a smooth, aspect-ignoring scale. Both only use QImage and QPainter on an image, never a widget, so they should be usable from worker threads. Tests should cover: a stored format of ARGB32_Premultiplied after construction, the rounded pixel sizes and the kept scale, transparency where nothing is drawn, and a null result from scaling a null image.